The export-to-JSON row reader `createValues` still takes the old `Database` type, while the rest of the SQLCipher helpers are moving to the SQLite connection type. Its declaration and definition should accept that connection, so callers across the engine can pass one type consistently.

Right now `createValues` is declared as taking a `Database&` and pulls in `plugins/sqlite/engine/Database.h`. The helpers it sits beside are being migrated to `SqliteConnection&`. That includes `returningWorkAround`, `highestRowid`, `insertedRows`, `createIndexes`, `createTriggers`, `getSchemaIndexes`, `prepareSQL`, and the delete-reference utilities. If this one signature stays on the old type, callers holding a connection cannot hand it to the export code. So I swap the include for `plugins/sqlite/engine/sqlcipher/SqliteConnection.h` and change the parameter type in both the header and the definition.

Nothing else about the function moves. The name lists, the type lists and the optional `values` default of `{}` stay the same, and so do the documented failure messages ("Error query values failed : " and the row-values one). Inside the body, `db` is probably only passed on to query helpers that are themselves being migrated. Any remaining call sites that still hold a `Database` need a look. Existing export tests should still pass unchanged, since behaviour should be identical. At minimum they should show that values come back in column order and that a query finding nothing yields an empty list.